The brick wall filter always uses the bare truncated sinc response. Its stop band therefore only reaches about -21 dB near the edge, and the pass band ripples by up to about 0.7 dB close to the edges. Users who need real attenuation have no way to get it. I want a "Kaiser (dB)" setting in the settings window, running from 0 to 120, that windows the response for that stop band attenuation. It should be sent to the engines and drawn in the picture. 0 keeps today's unwindowed design, so old presets, which lack the value, sound exactly as before.

Today DesignResponse picks one of the four sinc designers from the mode and leaves the taps as they are. This is the rectangular window, and the header comment says so outright. With 4095 taps the slopes are narrow, about 11 Hz, but the first side lobes in the stop band sit around -21 dB. The engine test reflects this: it only asks for a pass band within 1 dB and a stop band below -20 dB. Windowing is the only fix; no tap count improves the side lobe level of a truncated sinc.

I am choosing a Kaiser window over a fixed Hamming or Blackman. A fixed window gives one attenuation. A Kaiser window lets the user trade slope width for stop band depth using one number in dB, and the usual beta formula maps that number straight to the shape. Below 21 dB beta is 0, which is exactly the rectangular window. So a value of 0 needs no special handling: old presets read p[4] as 0 and keep the unwindowed taps bit for bit. The window goes at the end of DesignResponse so that all four modes, and the default branch, get it. I also have to add the kaiserDb field to Design, read p[4] in DesignOf, add a fifth ParameterRecord, and add a KaiserPair control to the dialog.

The window is centred on tap N/2, the same centre tap the sinc designers use, with r = (i − c)/c. When N is even, tap 0 has r = −1 and the window is not symmetric. That matches the odd-length-style centring the sinc already uses, so I keep it consistent and do not invent a half-tap offset. For c = 0 the window would divide by zero, and beta 0 needs no work at all, so both return early. 1 − r² can dip just below zero through rounding, so I clamp it with max(0, …) before the sqrt. For I0 I use a power series that stops once the term is negligible, with an iteration cap. At beta ≈ 12.3 for 120 dB it converges quickly.

In the dialog, ControlEdited currently only refreshes for the four known indices. Rather than add a fifth comparison, I let every edit call FollowValues, so the picture follows the Kaiser value too. The window-layout comment and the dialog header should describe the new control and say that five values are sent.

For tests, the design test needs its Values helper to take p[4]. It should compare the taps against an independent window written with std::cyl_bessel_i and the same beta formula. The cases should cover the boundary at exactly 21 dB, the middle branch at 40, the upper branch at 80 and 120, and both even and odd tap counts. Windowed products pick up rounding from the two Bessel implementations, so I loosen the tolerance from 1e-15 to 1e-14.

The engine test should gain windowed cases at 80 dB for every mode. They should require the pass band flat within 0.01 dB and everything below -70 dB, with test points pulled back to about 100 Hz from the edges, because the slopes widen to roughly 55 Hz. The existing unwindowed cases should keep their 1 dB and -20 dB bounds unchanged. The comment should record the measured ripple and lobe levels so the numbers are explained.